Changing the chip while a program is loaded asks whether to keep the current program. Today that question cannot be cancelled, and the chip has already switched and been saved as the preferred chip before it is asked. Escaping or closing the box should leave the chip, the program and the chip list exactly as they were.

Saving should also propose the current program file's name.

Right now `chipSelected` calls `changeChip`, which returns a bool meaning "kept". By the time the question is asked, `WorkingState::changeChip` has already set `chipModelName_`, `selectedChip_` and the profile's chip, and the box is YesNo only. I'm making `changeChip` ask first, with YesNoCancel. It returns a `ChipChange` (Same, Cancelled, Kept, Cleared) and touches nothing on Cancelled. On the dialog side, `chipSelected` needs to call `syncFromState()` before asking. The combo box has already moved to the clicked entry, so syncing first puts it back on the chip in use while the question is open. After the answer I sync again, and I run the Option command only on Kept. Adding a cancel flag to the bool return would be clumsier than a four-way enum.

Tests should check several things: the list shows the old chip while the question is asked, a cancel leaves the chip, image and list unchanged, and a kept program on a larger chip fills the new words with 0xFFFF. Escape and the close box should map to Cancel, never No. Separately, `saveFileName` now gets `fileName()` so it can propose the current file. I'm also splitting the open-file path into `openProgramFileAt` so it can be called with a path directly.